The camera view's scene is a camera-only structure of boxes with styles, map letters, line segments, icon slots and a separate strip. Only a matching camera painter can draw it, and the widget itself decides which parts to paint for which map view and where their colours come from. Other map views cannot share that painter. I want the scene to become a plain, view-neutral list of things to draw: framed boxes, coloured and clipped texts, polylines and icons. Each view then contributes its parts, and one generic painter draws any view. The camera view must look as it does today.

Today buildCameraViewScene fills a CameraViewScene. It holds SceneBox entries tagged with a BoxId and a BoxStyle (Scheme, Black, Strip), icon slots, map letters, a radius label, cross-hair and trail SceneLines, an optional strip, and a mapShown flag. It reads the fix through a CNmeaDecoder pointer and passes raw latitude and longitude doubles around. Apart from its lines, none of it says what colour anything is. The painter has to turn styles into colours, and the widget chooses between paintTopLines and paintDashboard by MapView. That knowledge is what keeps the scene from being reusable.

I want the scene to carry everything a painter needs. A box becomes a rectangle with a grey frame and a fill. A text carries its font family, cell height, text and background colours, and a clip rectangle. So the scheme colours, boxBackground and boxText, must come in with the input rather than being applied later. I split the builder into three contributions, addTopLines, addCameraDashboard and addSentenceStrip, each adding to a shared Scene. A view mode can then compose the parts it wants. This is better than keeping the typed struct and growing a second painter per view, which the present layout invites. The input takes a gps::Fix by value and geo::LatLon for positions, so the decoder header drops out of this file.

The trail changes shape. Instead of pairs of points per segment, I collect runs of points and lift the pen when a point falls off the map, and at the end of each pass. A run is kept only if it has at least two points. The old rule already drew nothing for a lone point, and an empty slot still leaves the pen down. The cross-hair becomes six two-point polylines clipped to the map. Map letters and the radius label become white texts with no background, clipped to the map.

There are some edge cases. A box that does not fit the window still loses both its frame and its texts, because schemeBox returns before adding anything. If the map does not fit, no radius label and no polylines appear at all, since the cross-hair and trail only come from addMap. The strip used to hard-code the rectangle {1, 455, 770, 500}. Now it derives it from the strip spec with the bottom one pixel short, so the box is a pixel shorter than the space it needs in the window. Its text goes at fixed kStripTextX and kStripTextY positions, so the widget can look it up by position to keep its stripText_. Under the day scheme the box text colour is black, which would vanish on the black strip, so I switch to white there. The strip text carries an empty clip.

Other places need updates. IconClass becomes IconId, and iconSlots becomes iconItems, taking a LatLon. The widget stops building the scene itself and drawing per view, and asks the session for a scene instead. The old camera painter gives way to a generic scene painter. The GUI tests drop the enum name they used. Whether the radius label's font height matches what was painted before needs a check against the map spec.

Tests should build the scene through the camera mode. For each skipped box they should check that neither a frame nor texts are present, including the strip at widths 750 and 751, and that the strip's frame is present at 771. They should check that with the map hidden there is no label at the radius position and no polylines. They should also pin down the texts' colours and clip rectangles, the icon positions, the trail runs split where the pen lifts, and the strip text turning white under the day scheme.